Two scoped enums are named as though they were classes. The enum that lists the passes a zoom axis can get, and the enum that says how a bitmap's pixels combine with a paint surface's, both carry the "c" class prefix. The raster-op enum also has bare enumerators (Copy, And, Or) where the zoom-pass enum uses k-prefixed ones. Readers cannot tell these are enums from their names, and the two enums are spelled differently from each other. Both should follow the enum naming convention (an "e" prefix with k-prefixed values), with no change in behaviour.

Today ChooseZoomPass returns a cZoomPass. It picks kCopy when the destination size equals the source size. When shrinking, a three-bytes-per-pixel axis gets kBlShrink2B under ZOOM_METHOD_AREA or kBlTinyShrink under ZOOM_METHOD_AREA_EXACT, and everything else gets kNnShrink. When stretching, it picks kNnStretch unless the axis is full colour and has more than one source line. After that it switches on the smoothing kind. Bilinear and Hermite go to kBlStretch2B, and the spline kinds go to kSplStretch, or to kSplClipStretch when sharpness is positive. A spline axis with three or fewer source lines falls back to kBlStretch2B. MakeRowPass and MakeColumnPass then map each value to its concrete row or column object. None of this logic needs to change.

The problem is only the name. Elsewhere "c" marks a class (cZoomAxis, cZoomParams, cPaintSurface, cRect), so cZoomPass reads like a class. The paint code has the same issue with cRasterOp. Its values are also written Copy, And and Or, so call sites read cRasterOp::Copy beside cZoomPass::kCopy. I want both enums to use the "e" prefix and k-prefixed enumerators, so the enums look like enums and follow one pattern.

I could add a using alias that keeps the old names working while callers migrate. I don't want that here. The point is to stop the misleading names from being used, an alias would leave them compiling indefinitely, and the set of users is small enough to change in one go. A plain rename lets the compiler find every use I miss, because any leftover reference to the old type name or to an old raster-op enumerator will fail to build. The fact that this is a compile-time check is why I'm comfortable doing the rename all at once.

Several places have to move together. For the zoom passes that is the enum declaration in the zoomer header and the three function declarations there, plus the definitions in this file. The nearest-neighbour tests also use the type: the RowOf and ColumnOf helpers, the pass field in their case structs, and every table entry. So does the pass-choice test's "using P =" alias. For the raster op it is the enum itself, the pure virtual DrawDib on cPaintSurface, and the override and the private Put on cMemoryPaintSurface. It also includes the switch in Put, FillRect and StretchDib, which pass the copy op, and cScreenPaintContext::PaintDib. Any other cPaintSurface implementation, probably a platform screen surface, also overrides DrawDib. That still needs a look, because its signature has to match or the override will no longer compile.

For edge cases, the underlying values and their order stay the same, so nothing that depends on them changes. The switches in MakeRowPass and MakeColumnPass still cover all eight enumerators and still end with a nullptr fallback. The switch in Put still covers all three ops. Renaming And and Or to kAnd and kOr has nothing to do with the alternative operator spellings "and" and "or", which never clashed with them because C++ names are case-sensitive.

The existing tests are what should pin this down. The pass-choice table checks ChooseZoomPass across scale, smoothing kind, method, sharpness and pixel size. The nearest-neighbour tests check which input pixels and lines each row and column pass emits. The paint-surface tests presumably cover copy, and, and or. All of them should pass unchanged apart from the spelling, which confirms that no behaviour moved. I don't see a need for a new test, since the build itself rejects any stale name.